The update wizard needs three fixes. When it saves a text (for example the release notes) into the working folder to show it, it opens that path without checking it, so it follows whatever is there, including a link someone else placed in a shared folder. It should only ever write a regular file there. If restarting into the new version fails, the wizard closes without telling the user; it should warn them. And when this program was installed by a package manager, the wizard should not offer to replace it itself. Instead it should tell the user to update through the package manager.

Right now `BekijkTekst` builds the path `WUPDATE-<naam>.txt` in `motor_.Instellingen().Werkmap` and opens a `QFile` with WriteOnly, Truncate and Text. That follows a link at that name. The log writer and the engine's copy code are moving to a shared helper that opens only ordinary files and does not pass through a link, so I use the same helper here. I call it with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, then hand the descriptor to `QFile::open` with `AutoCloseHandle` so Qt closes it afterwards. One case needs care: if the descriptor is valid but `QFile::open` fails, Qt never takes ownership, so I close the descriptor myself. If the helper refuses the path, nothing is written and the viewer does not open. That matches the current silent behaviour when the open fails.

On the Klaar page, `KnopClick` calls `motor_.Herstart()` and ignores the outcome. I make it depend on a boolean result. When that result is false, I show `QMessageBox::warning` with a new text in `teksten_` before `accept()`. The engine's `Herstart` signature probably has to change to return bool, and that needs a look.

In `ToonVersie`, for the Nieuwer case, I first ask the settings whether this installation may replace itself. If it may not, the message names the new version through a package-manager text with one argument, the button becomes the exit button, and I break before the download details. I skip the normal flow rather than greying out the button, because the user still needs a way to leave. The new texts and the settings query live elsewhere and have to exist.

Tests should pin three things. First, a link placed at the `WUPDATE` name is not written through. Second, a failed restart shows the warning and still closes the wizard. Third, a package-managed install shows the version and only offers exit.